The XM loader, the player and the audio output are tangled together. The loader pulls in the audio and player headers just so that freeing a module can stop playback. The voice table and output rate live in the audio code, although the player writes them. Tools, tests and the fuzzer that only want to read a module therefore drag in the sound layer. The module code should know nothing of the player or the sound. Freeing a playing module must still stop it safely first.

Today this output file defines g_output_rate, g_voices and voices_reset, and the player's voice_update code writes into them. Meanwhile player_free sits in the XM loader and calls audio_wait_idle and audio_stop before it releases the tables. That forces the loader to include the audio and player headers, and it also sets tick_callback to player_tick. I want the dependencies to run one way. The loader gets an xm_load/xm_free pair that only builds and frees the record. The voice table and rate move next to the player's voice code in player/voice.h. That header becomes the one place the player and the mixer meet, and audio.h includes it for g_output_rate.

The stop-then-free step needs the audio side, so player_free moves here, beside audio_stop. It keeps its contract: it returns false for null, otherwise waits for the audio thread to go idle, stops playback, then calls xm_free. I could have put player_free in the player module instead. But the audio functions it needs already live here, and audio.h declares it. xm_free never sees null, and a failed xm_load now frees through xm_free without touching audio. The tick_callback assignment has to move to the player side, probably into a player_load that wraps xm_load, and that still needs checking. Includes change from gfx/ and shell/ to base/. A test should pin down three things: a loader-only build links without audio, player_free(nullptr) returns false, and freeing during playback stops it first.